Updating a record on the server is slow when the change has to keep history. Every field of both the old and the new record is turned into text just to find the one or two fields that changed. After the update, the history entries go to the database in a separate round trip. A mark is a frequent, tiny change, so it should cost one request and almost no conversion work. The history it records must stay exactly as it is today.

Today, `entriesFor` builds the full header label list with `csv::headerCells`. It also builds every cell of both records with `csv::recordCells`, then compares them pairwise. For a record with many fields where a mark flips one, nearly all of that conversion is wasted. I'll walk `def.fields` instead and `memcmp` each field's stored bytes at its offset and size. Only when the bytes differ do I call `csv::fieldText` for each side. Memos work the same way: compare `rawMemo`, then fetch `memo` text only if that differs. I still compare the texts before emitting an entry, because differing bytes may render to the same text, and the old code only recorded real text changes. The labels come from `latin(def.fields[f].label)` for fields and `latin(def.memos[m].label)` for memos. Fields come first, then memos. That order should match what the header cells produced, but I still need to check that `headerCells` lists fields and memos in exactly that order with exactly those labels.

On the server side, the update followed by `writeHistory` becomes a single statement: the UPDATE runs as a CTE inside the history INSERT. The SQL is cached by entry count and by whether ids are returned. If there are no entries, the plain update still runs and reports `NoRecord` when no row is affected. Tests should cover three things. First, a one-field change records one entry with the same label and texts as before. Second, byte-different but text-equal fields record nothing. Third, memo changes are recorded.